Writing a recording out as text spends much of its time turning each number into digits. Every value goes through the general 15-significant-digit rounding, in both the general-number form and the three-decimal form, even though nearly every value the decoder produces is a plain decimal: a 32-bit raw count divided by 1000 or 100000, possibly scaled by 1000 or 1e6. Long recordings should format noticeably faster. The text must stay exactly what it is today, character for character, for every value, including values that are not such decimals.

Right now `AppendGeneralNumber` and `AppendThreeDecimals` both call `FifteenDigits` to get the value rounded to 15 significant digits, with sign, digit count and decimal exponent. Both then lay out the text from those digits. That rounding works from the binary value's digits, and it is paid on every cell, so it is the cost to cut. Whatever replaces it has to fill the same `Digits` fields the same way, because the layout code after it stays as it is.

The decoder's values are whole numbers of hundred-thousandths, or of whole units once they are large. So I multiply the magnitude by 1e5, or by 1 when it is at least 9e10, and round to an integer n. I give up at 9e15 and beyond, where n would no longer be exact in a double. Next I check that n divided by the scale, which is correctly rounded since both operands are exact, lands within one step of the value. I compare the IEEE bit patterns as unsigned integers and test whether `a - b + 1 > 2`. If n has at most 15 significant digits once its trailing zeros go, the argument holds. The decimal lies within 1.5 steps of the value, about 3.4e-16 of it. Half a unit of the 15th digit is at least 5e-16, so that decimal is the 15-digit rounding. The digits come straight from `std::to_chars` on n, and the exponent is the length minus one minus the shift.

I keep `FifteenDigits` as the fallback rather than switching to shortest round-trip formatting. That would print different text from the 15-digit rounding whenever a value needs more digits than 15. Any case the shortcut cannot prove goes back to the old routine: n rounding to zero, too many significant digits, values more than one step off, or magnitudes at or above 9e15. NaN fails both magnitude comparisons, so it falls back too. Because n is nonzero, the loop that strips trailing zeros always stops. The sign is taken from the original value.

A test should compare the new path with `FifteenDigits` on the values the decoder really makes. That means a spread of 32-bit raw values over 1000 and over 100000, times 1, 1000 and 1e6, plus negatives. It should also cover values on either side of 9e10 and 9e15, tiny fractions, and non-decimal values such as 1/3, where the old path must still be taken. It should then check that the formatted text from both public functions is unchanged.